Painting a CDR table view is slow. Every cell asks the clock for today's date so it can apply the 14-day rule. Each clock read rereads the time zone, and a view draws hundreds of cells per paint. Today's date should be read once per paint, not once per cell, and cell styling must stay correct.

Right now StyleFor fills state.today by calling FToday() for every cell. By default FToday wraps QDate::currentDate(). Reading the clock rereads the time zone, so a full repaint does that work hundreds of times to get the same date. One obvious fix is to cache the date inside the delegate with some expiry. That risks going stale around midnight, and it fights with SetTodayProvider, which tests use to inject a date. I'd rather scope the cached value to a paint. I'll add an RAII object that stores FToday() in FPassToday when it is created and resets it to an invalid QDate when it is destroyed. StyleFor will use FPassToday when it is valid and otherwise fall back to FToday(), so calls made outside a paint behave as they do now. A null delegate pointer should be tolerated, and the object should be non-copyable.

The view code that paints then has to create one around each pass. I still need to find where that happens. Nesting would clear the cached date early, which is probably acceptable. A test should pin three things. First, during a pass the provider is called once, when the pass begins, and StyleFor ignores later changes to the provider. Second, after the pass it goes back to calling the provider each time. Third, a null delegate does nothing.